The colour dialog closes at once when the user presses Escape, clicks Cancel or uses the close box, and any colour edits are silently lost. It should ask before dropping real changes, and close quietly when nothing was changed, the same way the other editor dialogs are meant to behave.

Today TfmFarb builds its form, registers the OK, Cancel and Help buttons as controls, sizes and places itself, and focuses the saved control. It overrides accept but not reject, so every way of leaving through reject drops the edits without a question. The shared EditorForm is gaining a way to record what the controls show as the unchanged state, plus MayDiscard, which answers true when nothing differs or when the user agrees to lose the edits. The other editors (the station parameters, the algorithm settings, the filter) get the same treatment, so the colour dialog should follow that pattern rather than track dirtiness by hand.

I mark the state unchanged at the end of the constructor, after the last AddControl and before resizing, because the snapshot has to cover every control. Then I override reject so that it closes only when form_->MayDiscard() allows it. The header probably needs a reject declaration; that still needs a look. A test should check two things. Cancel on an untouched dialog closes it with no prompt. After a colour edit, declining the prompt keeps the dialog open.